When a queued background alteration of a table fails, because the database refuses the statement, the failure goes unseen. The client is never told, and the same job may be queued again without anyone learning why. The database's error text should reach the client once, at the table's next structure check.

Today CTableWorker::State::RunAlteration connects, calls ModifyTable, and clears the busy mark. Whatever the database said is discarded, so a refused alteration ends silently. I'll have the worker read db.GetAlterFailure() after ModifyTable and keep the text per table in a map under the existing lock. An empty result erases any stale entry, so a later success clears an old failure. A header method, TakeAlterFailure(info, table), returns the stored text and erases it, which makes it reported once. It returns an empty string when the last run succeeded or when no run has happened. The header needs <string>.

The key is built from server, database and table name, lowercased, so that "TW_ALTER" and "tw_alter" find the same entry. The store has to happen before QVDBResetBusy, otherwise a caller that sees the mark clear could look before the text is there. The test should make a conversion fail on real data and check that the text names the bad value and that a second take returns empty. It should also check that an unrelated table returns empty. The caller that passes the text on to the client still needs wiring in the session code.